Resizing the terminal re-wraps the whole scrollback, but nothing tells us what that costs. A user who resizes a window over a full scrollback should not see it stall. The performance benchmark should measure reflow of a full scrollback made of mixed-length lines, including wrapped ones. It should narrow the terminal, widen it back, report both times and count a miss against the overall result when they run too long.

The benchmark program prints a series of measurements: tracked workloads, memory per cell, scroll cost, hostile streams and strings at the limit. Each but the tracked workloads returns whether it met its target, and main folds that into the "All targets met." summary. None of them exercises resizeScreen, even though reflow walks every stored line and so is the operation most likely to scale badly with scrollback. I'll add a measurement in the same style as printScrollCost. It builds a Terminal with benchOptions at 200 columns by 50 rows and fills it with random word runs until the normal buffer holds scrollbackLines plus the rows. The run lengths vary, so some lines stay short and others wrap at 200. It then times resizeScreen to 80 columns and back to 200 separately with steady_clock and secondsSince.

I'll set the target on the sum, under 100 ms. Narrowing and widening do different work, narrowing splitting lines and widening joining them, so I print each time separately to show which direction is slow. Starting with the buffer already full matters, because narrowing then creates more lines than the limit allows and reflow has to trim history while it re-wraps. Resizing also now re-syncs image placements when the normal buffer has lines with images. This text has none, so that path stays out of the timing. The result is chained into met in main, after the scroll cost.